When a Xilinx .bit configuration file is downloaded, the progress dialog shows only the transfer counts. Nothing on screen says which design, which part, or which build is going out to the board, so it is easy to send the wrong bitstream without noticing. The dialog should show one line above the counts, taken from the file's own header: the design name, the part, and the build date and time. The file must still be sent whole, header included. The design name appears without the ";UserID=…" suffix the tools append to it.

At the moment the download path plans blocks from the file size and runs the transfer with a progress dialog whose label carries only the "送信済み" counts. Nothing reads the .bit header. The header is a fixed preamble followed by tagged fields: 'a' for the design name, 'b' for the part, 'c' for the date and 'd' for the time, each with a two-byte length and a NUL-terminated string, then 'e' with the data length. The download code is also moving, along with the progress class, so this test file has to include the progress header from its new app location.

I want the summary built as "name / part / date time" on its own line, with the progress counts kept below it, so the existing count text stays unchanged. The design field usually looks like "blinky;UserID=0X1", and only the part before the semicolon belongs in the summary. Parsing is only for display. The bytes sent must not be trimmed or rewritten, because the board expects the file as it is. A file without a readable header should probably fall back to the counts alone, not fail the download. I still need to check how the parser handles short or truncated headers.

The test builds a real header by hand: the standard preamble, the four tagged fields, then an 'e' length and data made of a sync pattern plus 200 KiB of pattern bytes. It drops the reader so the line fills and the dialog stays open. In the progress callback it captures the label text and then restores a reader so the transfer can finish. It asserts that the label starts with the summary line, a newline and "送信済み ". It also compares what was handed over against the start of the file, so the header is shown to go out unchanged and is not stripped.